Choosing a JACK MIDI destination currently sends through the same general RtMidi path used for ALSA. JACK outputs should instead be driven by a port built for JACK, so notes reach JACK clients with proper timing and MIDI clock sync can work over JACK.

In the MidiOutputs constructor, the factory maps each key to a port. The virtual key and any non-JACK key get an RtMidiPort on the Alsa system. A key beginning with kJackPrefix gets an RtMidiPort on MidiSystem::Jack, named by key.substr(5). RtMidiPort sends a message through RtMidi at once only when it is due within 200 microseconds of now. Its client setup now relies on shared helpers, openRtMidiPort and jackServerMayRun, which look meant for reuse elsewhere, probably by a JACK-specific port.

So I only need to return a JackMidiPort for the JACK branch and include its header. The name passed in stays key.substr(5), and the ALSA and virtual branches are unchanged. I still need to check that JackMidiPort fits the port interface this factory returns and fails cleanly when no JACK server is running. A test should pin down that a JACK-prefixed key produces a JACK port with the prefix stripped, and that the other keys still produce RtMidiPort.